The tests build their QString literals with the `_qs` user-defined literal, and some also use QStringLiteral. Qt has deprecated `_qs` in favour of `_s` from the Qt::StringLiterals namespace. These tests should compile cleanly without deprecation warnings and follow one consistent literal style. The keychain-unavailable test, the Secret Service store tests, the flow tests and the bundle tests all need this. What each test checks must stay exactly the same.

Right now this test spells every string as `u"..."_qs`. That includes the sqlite defaults path, the keychain service and account passed to `readAhead`, `copyMatching` and `AuthTokenStore`, and the token's access and member fields. Qt marks `_qs` as deprecated, so each use produces a warning, and the build could break if warnings are treated as errors or the literal goes away. The replacement, `_s`, lives in `Qt::StringLiterals`, so the file needs a using-directive for that namespace next to the existing `using namespace quillon`. I could add a using-declaration for just that one operator, but the namespace-wide directive is the idiom Qt documents, and it keeps every touched file the same.

The swap is purely textual. `_s` also produces a QString, so overload resolution and the values compared stay the same. Because the new suffix is shorter, the formatter will reflow the `withDefaults` ternary onto fewer lines. The logic stays as it is: make_shared when defaults are wanted, nullptr otherwise. The sibling test files need the same treatment. In the flow test, I'm also converting the `QStringLiteral` calls to `_s` so the style is uniform. No new test is needed. The existing tests should still pass: `copyMatching` still reports `notAvailable` when no D-Bus session exists, and the Secret Service save and load round trips still hold.